Two test programs for the property list code each carry their own private copy of the same strict comparison of QVariant values. That comparison requires equal type and value, treats NaN as equal to NaN, and treats 0.0 as different from -0.0. The copies have already drifted in how they compare maps and in their comments. Both programs should use one shared definition, so that they judge "same value" identically and a fix only has to be made once.

Today this file defines identical() in its anonymous namespace. It checks that the metaTypes match. For doubles it treats two NaNs as equal and otherwise requires == plus matching signbit. It recurses into QVariantList element by element. For QVariantMap it checks the sizes, then walks both maps in parallel, comparing each key and recursing on the values. Anything else falls back to QVariant's ==. The gtest file holds a near copy, but its map branch compares keys() and then looks up r.value(key). Because QVariantMap iterates in key order, the two map branches should give the same answers. Still, keeping two versions invites real divergence.

I'll move one definition into a shared support header and include it from both files, rather than having one test file include the other or keeping two copies in sync by hand. This file then no longer needs cmath, since only identical() used isnan and signbit here; the gtest file drops it for the same reason. The shared version must keep identical() as the name and keep its semantics, so that fail() and all call sites work unchanged. The build setup probably needs a look so that both targets can find the header. A small test should pin down the behaviour: int 5 versus double 5.0 differ, NaN equals NaN, 0.0 and -0.0 differ, nested lists and maps recurse, and maps with different keys or sizes differ.